When the console window closes, it first closes every printer the print service holds so that none is left open. That logic sits inside the window class. Nothing tests it, and it cannot run without a window. It checks for finished closes by polling on a short timer, and its requests are tied to the window's lifetime. I want this step to live with the shell logic, usable before anyone logs in. It should finish as soon as every close is answered, or after a grace period when the service stays silent. It needs tests for each of these cases.

Today `AppWindow::closeEvent` starts `m_closeStarted` and runs a private `closePrinters()` coroutine. That coroutine awaits `getUsablePrinterList()` with a `QPointer` guard and fires one `printerClose` per non-empty guid, each connected with the window as context. It then loops on a 20 ms `QTimer` until the pending count reaches zero, the window is gone, or `m_closeStarted.elapsed()` reaches `m_closeGraceMs`. The window also has its own fallback path that finishes the close anyway. So the behaviour is spread across window state, polling and the object's lifetime. It can only be exercised through a real close event.

I'm moving it to a static `ShellController::closePrinters(std::chrono::milliseconds grace)`. It needs no shell instance because the window also calls it before login. The shape is one single-shot `QTimer` started with the grace, which the coroutine awaits. The last answered close restarts it with 0 ms, so the task ends at once. This replaces both the elapsed-time bookkeeping and the polling loop. The timer lives in the coroutine frame, so the wake-up lambda holds a `QPointer` to it. A late answer after the task has ended then does nothing. I connect the list request and the closes to `QCoreApplication::instance()` rather than to a window or controller. A list that arrives after the grace still gets its printers closed while the process lives. If the list fails or holds no guid, the nullopt or empty case wakes the timer immediately instead of waiting out the grace. `AppWindow` loses its coroutine, `m_closeStarted` and several includes, and calls the new function with `m_closeGraceMs`.

The test runs against a canned HTTP server that either answers or hangs per function name. The list holds three entries, one with an empty guid, so exactly "g1" and "g2" should be closed. There are three rows. In the first, the list is never answered with a 200 ms grace, and nothing is closed. In the second, every close is answered with a grace of an hour. Finishing within the 20 s wait proves the task does not sit out the grace. In the third, closes hang with a 200 ms grace, and both are still requested. I dedupe the printer ids because the client may retry. That retry is why the silent-list row goes first: a retried list request could reach a later row's server. That is harmless there, because the test counts printers, not requests.

After each row I reset `HttpClient::instance()`, so pending retries don't leak into other tests. I wait for the close set with `QTRY_COMPARE`, since closes sent after the task ends can still arrive.